The ASC format of the data table now keeps cell states on both the file and the stream writer: imputed values in parentheses, and other states in a block of their own. The cut-file sweep still treats the ASC stream as stateless and builds its tables without states, so it never checks that a truncated ASC input with states is refused, or that states survive a stream round trip or a merge. The sweep should use tables with empty, no-number, imputed and marked cells for every ASC form. It should expect exactly what each form keeps.

Today TTableForm has one States flag that controls two things in TableText: the cell-state lines and the "comment" line. Its note says neither travels in the ASC stream form. The ASC stream writer, the stream reader and the merge reader therefore all start from SweepTable(false) and compare with TableText(..., {false}). The sweep table they use has only names, attributes, identifiers and awkward ratio values. It has no empty, no-number or imputed cells. That matched the old stream writer, which dropped states. It no longer matches the format: an imputed value is now written in parentheses on a stream too, and a state the text cannot show gets its own block. So the sweep no longer covers the part of the format most likely to go wrong when an input is cut short.

I'll split the flag. States stays for the cell states, and a new Comment field, defaulting to true, controls the comment line. The two really differ in a merge: merging into a same-size table takes names, attributes, values, cell states and scale types, but not the comment. Keeping one flag would force me to either drop states from the merge check or expect a comment the merge never takes. The defaults become the full ASC form: states and comment, no column attributes. The merge form is {true, false, false}.

SweepTable(true) should also cover the new parts of the writer. I'll add an imputed cell at (3, 1) in the ratio column, whose text shows the state through parentheses, and a csMarkA cell at (2, 2) in the ordinal column. The marked cell's text tells nothing, so it has to go through the states block. Together with the existing empty and no-number cells, every way a state can be written appears at least once. The cutting then reaches inside a parenthesised value and inside the trailing block. Both must be refused with a status rather than read short, which other tests show for an unclosed parenthesis.

The ASC stream entry now uses SweepTable(true) and compares the full TableText. The stream merge can't just reuse ascStream as it did before, because ascStream sets the expectation to the full text, comment included. So ascMergeStream takes the bytes from ascStream and replaces the expectation with mergeText of a fresh SweepTable(true). The named-file merge also switches to SweepTable(true). Its expectation already goes through mergeText, so it picks up states and drops the comment on its own.

The sweep should establish three things. Every ASC form carries empty, no-number, imputed and marked states through write and read. A merge carries those states but not the comment. Every prefix of such an input, including one ending inside the states block, is refused. I still need to check whether other callers of TableText pass a braced single boolean, since {false} now means only "no states" and would still print the comment.